The reading history is incomplete. Back and forward only return to pages the browser opened itself, always at the top and without any "#fragment" or "?query" they had. A page reached by an ordinary link inside a page is never recorded. It also does not become the current leaf, even when it is a leaf's page, so the tree and the history lose track of it. Revisiting a page should bring back its fragment or query and the scroll position the reader left. Pages the reader reaches by links should be recorded and tied to their leaf like any other.

Today `RecordHistory` takes only a value and a page type, and the history entry carries a spine name for leaves but no anchor and no scroll offset. Only `actionGoToThisLeaf` and the object's own loads record anything. When `BeforeNavigateStandard` or `ExamineNavigation` lets a navigation proceed, nothing is noted, so that page is never recorded. `currentLeaf_` and `leafPage_` also stay on the old leaf. On completion, `NavigateComplete` can only scroll to `pendingElement_`.

The scroll offset of the page being left has to be read while the pane still shows it. That means reading it when a navigation is allowed to proceed, not when it completes. So `RecordHistory` gains an anchor and an optional left scroll top, which defaults to reading the pane. A reader-started load is remembered as a small record of its address and that offset. When `NavigateComplete` sees a non-scripted load whose path matches the remembered address, it adopts the page: it records it and, if it is a leaf's page, makes it the current leaf. Matching on `AddressPath` keeps a fragment or query from breaking the match. Finding the leaf for an address needs an index of the spine's leaves by page. I build it lazily, key it to the spine it came from, and clear it in `spiSetupCurrent`.

Several other parts have to change with it. `actionGoToThisLeaf` becomes a thin wrapper over a `ShowLeaf` that takes an anchor. The bookkeeping of the current leaf and page moves into its own method, so that adopting a clicked page can reuse it. `NavigatePane` drops any remembered reader load, because a load the object starts itself replaces it. A new navigation by the reader clears a pending history scroll. In `NavigateComplete`, a pending scroll restore takes precedence over `pendingElement_`. When the anchor is a fragment, `pendingElement_` is left empty, since the engine already scrolls to it. The revisit callbacks need to load a raw address, report the scroll top and queue a restore. Pages in the temporary folder probably should not be revisited by address, because cleaning the folder removes them.

Tests should pin down several things. Back restores the exact scroll offset of the page left. A link with a fragment comes back with it. A clicked link to a leaf's page updates the current leaf and the tree. A scripted load, or a redirect to a different path, is not adopted. Switching spines rebuilds the page index.